In the benchmark code that compares arms, the member of each arm pointing at its configuration is named `spec`. "Spec" also means command table rows elsewhere in the project, so readers keep mixing up the two. I want the arm's configuration to have a name that clearly means "how this arm is set up" and reads differently from command specs. Benchmark behaviour must not change.

Today each `Arm` holds a `const ArmSpec*` called `spec`, alongside an optional `BenchServer` and a `readyAt` time point. `compareArms` sets it from the `specs` vector, and `setUp` reads `binary` and `environment` through it. The "did not take a command" message reads `name` through it. The trouble is only in the naming. In the same project, `spec` also names `CommandSpec` pointers returned by `specOf`, so `arm.spec->name` and a command spec's fields look alike at a glance. I am renaming the member to `setup`, which says what the arm gets from it: the binary and environment used to start its server, plus the display name. I am keeping the `ArmSpec` type name and the `specs` parameter of `compareArms`, because renaming those would spread the change into the public signature for little gain.

Every use of the member has to move together: the assignment in `compareArms`, the two reads in `setUp`, and the `fprintf` for an unacknowledged command. Alongside this, `answerOf` renames its local `CommandSpec*` from `spec` to `row`, so the word stops being overloaded there too. Nothing about behaviour changes, so no new test is needed. The existing bench should build and report the same way, and any leftover `arm.spec` would fail to compile rather than slip through.